Today a document's commit of its last commands has to go through every window the document has open, even though only a few of them hold a command. Closing or committing with many windows open costs far more than the work actually ended. The commit should only look at the windows whose undo slot took a command since the last commit, and it should still end them in the order the windows were added.

The window's undo slot has no idea which window it belongs to. TUndoHandler is default-constructed, and GetUndoHandler creates it with a plain new. So when CommandDone takes a command, nobody tells the document. That leaves CommitLastCommand with nothing better than walking all of fWindows. I'll give the handler a non-owning TWindow pointer, passed through an explicit constructor that defaults to null. The application's own handler has no window and keeps working as before. In CommandDone, when there is a window, a non-null command, and a document, I call the document's CommandDoneIn with that window. Only the window needs storing, because the document can be fetched at the moment the command comes in. That way a window that later gets a different document, or none, is handled correctly.

The document has to keep its list of windows that took commands. Windows that leave the document must be dropped from that list. A test should check that commit order follows window order, that windows which left are skipped, and that a dialog which was only given the document is never committed.